The header fuzz target still requires every accepted JPEG to pass the old rule that its whole decoded picture must fit in a buffer. The reader now decodes in bands, so large pictures can be accepted. The fuzzer should check the rule the header reader actually enforces now, so it does not report false failures.

Today the fuzz target parses arbitrary bytes. When the header is accepted, it checks that the reported width, height, orientation, components and file size match, and that the orientation swap is right. It also asserts kerfel::DecodedSizeFits(width, height, components), a bound on the size of the whole decoded picture. Decoding now goes through JpegReader, which fills caller-supplied rows a band at a time. Memory is weighed separately: CutPyramid calls CheckMemoryRule with WholePictureBytes against the user's limit. So the header's acceptance limit is probably now just a maximum side length, and the old assertion either rejects valid large headers or refers to a helper that goes away with the old decoded source.

I'll include engine/jpeg_reader.h, where the side limit probably lives. I'll replace the assertion with both sides being at most kerfel::kMaxJpegSide, using <= because a side exactly at the limit is allowed. The component count drops out of this check. The other invariants stay as they are. A corpus entry with a side at the limit would show the boundary is handled the same way by the reader and the fuzzer.